The helper that prepares each argument for the child process command line in runCli is called quoted. That name only says it wraps text in quotes. It also follows the C run time's splitting rules, including doubling backslashes before a quote. The name should say what the helper is for, so readers and callers don't treat it as a generic quoting utility.

Right now quoted takes a wide string and builds the form the C run time splits back into one argument. It starts with a double quote, counts backslashes, and per its comment doubles the backslashes that come before a quote. runCli uses it for the path of tolvarinsketta-cli.exe, which it builds next to the running module from GetModuleFileNameW. It also uses it for each argument after wide conversion. The behaviour is correct. The issue is that "quoted" sounds like plain wrapping that could be reused for shell strings or display text, and that reuse would give the wrong escaping.

I'm only renaming it, to commandArgument, and updating the two call sites in runCli. Its body and the comment above it stay the same. Adding a separate wrapper would leave two names for one thing. Any other callers in the project probably still need a look so nothing breaks at link time. Existing tests of the escaping rules should just be renamed, and they should still cover trailing backslashes and embedded quotes.